The number lists form does not have its buttons checked for operator-facing captions. The Delete, OK and Help buttons should carry Russian captions: "Удалить", "OK" and "&Справка". Operators should see a consistently localized form, and a test should keep it that way.

The number lists view test already checks column headers, the legend, and the delete action's status tip and disabled state. It says nothing about the push buttons on the form. Elsewhere the answer-back form's expectations move from "Cancel" and "&Help" to "Отмена" and "&Справка". That tells me the buttons across the dialogs are being put into Russian, and this form should follow. Whatever the form's own code needs for this still needs a look. The check belongs in the existing FormColumnsAndLegend test, next to the other text checks.

The test should pin the exact captions of DeleteBitBtn(), OKBtn() and HelpBtn(). Help keeps its ampersand mnemonic, as "&Справка". Delete has no mnemonic in the expected text, and OK stays Latin. The test needs QPushButton included, since it calls text() on these buttons. I compare against QStringLiteral so the Cyrillic match is exact. This way a later regression to English, or a dropped accelerator, fails at once.